Our MP3 files carry no information about the encoder's start delay and end padding. Gapless players therefore play extra silence, and decoded MP3s come out longer than their source. MP3 output should include that information by default. Verification, and the test conversion routines built on the same writer, must know whether a file holds it, so trimmed and untrimmed files are both checked correctly.

The MP3 writer is switching to write the info frame by default. It leaves a placeholder in front of the audio and fills it in at Close. Whether the frame actually ends up in the file is known only after Close, because the encoder omits it at the lowest bit rates at 22.05 kHz and below. The production MP3 routine copies the writer's WroteInfoFrame result into the routine context's record, in its `trimmed` field. This test routine drives CMp3Writer directly and currently just returns `m_mp3.Close()`. Verification of its output would then probably treat every MP3 as untrimmed and expect the longer length.

I'll keep a pointer to `ctx.record` when the MP3 branch opens. In Finish, after closing, I'll set `trimmed` from WroteInfoFrame rather than from the setting, so the low-rate case is reported as it really is. The WAV branch returns from its setup before the pointer is stored and returns from Finish before it is used, so WAV is untouched. A null record is tolerated. I'll also put the ConversionRoutine include in order while I'm here. Tests should pin two things: an MP3 from this routine verifies against its source when the frame is present, and a very low bit rate at a low sample rate still verifies as untrimmed.